The calendar code in the code-search form uses identifiers containing "ñ" (CmbAño, CargarMesAño, año). These non-ASCII names make the sources fragile across compilers, encodings and tooling. The C++ identifiers should be plain ASCII, while the widget's runtime object name stays unchanged.

The BusquedaCodigo header declares CargarMesAño, parameters named año in ArmarAlmanaque and CantidadDeDiasDelmes, and a member CmbAño. The busqueda helpers use año as well, in their declarations, their definitions and a local in leerFecha. Some compilers and editors handle a non-ASCII identifier poorly, so I'm spelling it "anio" everywhere: CmbAnio, CargarMesAnio, and the parameters and locals. The behaviour has to stay the same. That means the year range 1930 to 2049, the two-digit year pivot at 30, and the date logic all stay as they are.

The string "CmbAño" passed to ui::named and used by the test helper's hijo lookup is the widget's objectName. It is runtime data, not an identifier, so I'm keeping it. Tests and anything else may find the combo by that name. The test helper's accessor año() also becomes anio(). Any callers of that accessor probably need the same rename, and I still need to search the project for them. A test should check that anio() still finds the combo by its object name and that it gets filled with years.